The main Telvora window has no "IRC Users" list: users of joined channels appear nowhere in the main window, and the traffic handlers have no place to record who is in each channel. Add an "IRC Users" tab next to "Windows" and "Channels" so users can browse the members of every joined channel.

Today Form1 builds a tab widget with two tree views: ListView1, shown as "Windows", and ListView2, shown as "Channels". The traffic router knows about joins, parts and NAMES replies, but nothing in the main window collects the users of the joined channels. I want Form1 to own a single UserList panel, placed as a third tab named "IRC Users" and created in buildWidgets with the shared context. I also want to pass it to the TrafficRouter through setUserList, so the handlers that already see the IRC traffic keep the list current. I'll expose it as a UserList1() accessor next to ListView1/ListView2, and a forward declaration keeps the header light.

Ordering matters. buildWidgets runs before setUserList, so the router receives a live pointer rather than nullptr. The member starts as nullptr and is parented to the tabs widget, so Qt deletes it. The router-side setter and the panel's own behaviour are in other files and still need checking. A test should confirm the third tab exists under the object name "UserList1", and that the router fills it after a real join.